Setting the account password through `config password` must never leave the plain text anywhere. The settings file should hold only the MD5 digest of what was typed. `config show` should report only that a password is set, not the digest. Pressing Enter on an empty line should keep the stored password rather than wipe it. None of this is checked today, so a regression would leak or erase credentials without anyone noticing.

The end-to-end suite drives the CLI through `profile.Run` with stdin input and checks the exit status and output, as the existing `CliCase` table does for `config set`. Nothing in it asserts how the password is handled. I still need to look at the password-storing code itself to confirm it digests before writing and treats an empty line as "keep". If it doesn't, that has to be fixed alongside this test.

The test should go through the real process and the real settings file. Checking a helper directly would not prove what lands on disk. I read the `.reg` file under the profile's config/Dorvex directory into a string using `istreambuf_iterator`, which needs `<iterator>`. Then I check for the exact `"pass"="<digest>"` entry, comparing against `Md5` of the full input without the trailing newline. I also check that the substring "s3cret" appears nowhere, which catches partial or escaped copies of the plain text. The input has a space in it, so a parser that stops at whitespace would produce a different digest and fail. For `config show`, I assert that "password\t(set)" appears and that the digest does not, because the digest alone is enough to log in. Finally, I run `config password` again with only a newline and reread the file to confirm the digest survives.